The widget tests now exercise parts of the program that save settings, such as the chosen look. Right now these saves go into the real user settings, and test processes running in parallel write to the same place. Each test process needs its own private settings location, so runs neither change the user's configuration nor interfere with each other.

Today EnsureQtApp only forces the offscreen platform and creates a static QApplication. Anything the code under test writes through QSettings goes to the native user-scope location, which is the developer's real settings. Now that the main window and the look selection are under test, saving the look would overwrite the user's choice. Worse, parallel test processes would share one store, so one test's stored look could leak into another's. I'll turn on QStandardPaths test mode, which covers anything resolved through standard paths. QSettings native user scope isn't fully handled by that, so I'll also point it at a static QTemporaryDir with QSettings::setPath. A static directory gives every process its own folder and keeps it alive until exit. Both calls must run before any QSettings object is created. A good test would store a look in one test and check that a fresh process does not see it.